The capture's "time left" estimate reacts too slowly when the machine changes speed during a capture. It divides all time spent by all reference work done since the start. So if other jobs load the cores partway through, the estimate stays optimistic for minutes, and a capture that has run for a while barely reacts at all. Scenes not reached yet should be estimated at the pace the run has had lately, not the average since the start. A scene's own early frames should also carry less weight. The per-second reference timings should be remeasured under realistic load, as the mean of two runs.

Today `seconds_left` takes the `SceneCosts` and sums `seconds` and `work` over every scene to get one rate, `spent / done`. If nothing has been done it returns -1. That rate is used for scenes not reached yet. The per-part loop probably blends it with a scene's own measured rate according to `trust_after_s`. Because the rate covers the whole run, a slowdown after five minutes only shifts it a little. If the machine runs at half speed for two minutes after five minutes at reference speed, the since-start ratio is only about 1.17, yet everything left will now take twice as long.

I want a rate that forgets, and I'll keep it in a small `Pace` holding decayed seconds and decayed work. Each frame multiplies both by exp(-seconds / pace_memory_s) and then adds that frame's seconds and work. Because the decay runs on wall time, not frame count, a frame drawn 60 s ago counts 1/e as much, whatever the frame rate or per-scene cost. I could keep a sliding window of recent frames instead, but that needs a buffer and has a hard edge. Pure per-scene rates can't cover scenes not reached yet. The `SceneCosts` stay as they are, since the scene in hand still needs its own totals. Only the fallback rate changes to `pace.seconds / pace.work`, with the same -1 when `pace.work <= 0`.

Since the fallback now follows recent conditions and is more trustworthy, I'll raise `trust_after_s` from 10 to 30. A scene's set-up frames then skew its own rate less before it counts as much as the pace. The reference table also gets new values: a mean of two runs on two cores under load 4 to 13. Only its proportions matter.

Callers need to change as well. The run state in the player gains a `Pace` that is value-initialised to zero. The frame loop should compute the frame's seconds and `reference_cost` once and feed them both to the scene's cost and to `add_frame`. `show_progress` passes `run.pace` through. The header needs the `Pace` struct with seconds before work, since tests will brace-initialise it that way, plus declarations of `add_frame` and the new `seconds_left`. There are edge cases. A zero-length frame gives a factor of 1 and is harmless. A fresh `Pace` must make `seconds_left` return a negative value.

Tests should pin down four things. The existing steady-slowdown test still passes when it also feeds a `Pace`, because a constant ratio makes the decayed ratio exact. The scene-in-hand test should give that scene plenty of its own measurement at three times its reference cost, and then check about 30 for 10 units left. A scene not reached should get exactly the pace's ratio, which is 20 for a pace of 2:1. A new test runs 3000 frames of 0.1 s for 0.1 work and then 600 frames of 0.2 s. It checks that the ratio is above 1.7 where the since-start figure would be 1.17.